The encoder front still needs the Qt libraries at run time just to launch ffmpeg for a conversion and relay its output. It should convert without loading Qt or libav at all. Everything the window relies on must stay the same: ffmpeg's messages are passed through, a "time=" progress text arrives at least every half second even while ffmpeg is silent, the exit statuses are unchanged, and ffmpeg is never left behind as an orphan.

Right now ConvertCommand is a QObject. It runs ffmpeg through QProcess, reads stderr and stdout from readyRead signals, and keeps a QTimer firing every 100 ms (ProgressPeriodMs / 5) with a QElapsedTimer to fill gaps between -progress reports. It reports its end through a finished signal. The arguments also go through QFile::decodeName into a QStringList and are probably encoded back to bytes when the process starts. All of this ties the conversion path to QtCore's event loop. I want a plain class instead. The constructor takes std::vector<std::string>, ffmpegCommand puts "ffmpeg" and the fixed flags in front of the window's arguments, and a blocking run() returns the exit status directly: ffmpeg's own, 1 when it died of a signal, 127 when it could not start. The arguments now reach ffmpeg as raw bytes with no decoding round trip. Inside run(), a poll loop over the output and message pipes replaces the signals. Its timeout comes from m_lastProgress on a steady clock, so a progress text is written after 400 ms of silence, which leaves room for the window's own reading delay.

Starting the child also has to change. ChildGuard::attach depended on QProcess hooks, so it becomes watch(pid) plus bindToParent, which runs in the child. bindToParent resets the stopping signals to their defaults and arms the parent-death signal. stoppingSignals probably lets the start code block those signals around the fork. Tests should run a fake ffmpeg script placed on PATH. They should check that the exact command arrives, that each outcome gives the right status, that the heartbeat keeps going while ffmpeg says nothing, and that Qt and libav are not loaded.